On a small 1024×768 screen, opening the details window should place it beside the main window. Both windows should stay fully on the available screen area and not overlap, so the user can see the main window and the details panel at the same time.

The details tests already check that the details window opens on the right panel and that double-clicking a result opens that result's panel. Nothing checks where the window lands or how big it is. On a 1024×768 screen the details window can probably end up covering the main window or running off the edge. The placement logic may also need adjusting so the two windows sit side by side. That depends on how the code places the window today, which I still need to check. The test comment names gui.details.small_screen as the setting that provides this screen size, so the test setup likely has to support it.

The test I want opens details on Panel::Linear and processes events. It then checks that both frameGeometry rectangles lie within availableGeometry and do not intersect. I use frame geometry rather than client geometry because window decorations matter on a small screen. If the screen is not 1024×768, the test skips instead of failing, since the layout guarantee only applies at that size.